The calculated results of a run (the mean end displacement per step, the mean end-to-end distance, the persistence length and the radius of gyration) come out as bare numbers, with no way to tell how precise they are. When chains are drawn independently, each of these should also carry a standard error, so users can judge whether a difference between runs means anything. Theoretical values have no error, and neither do Markov-chain samples, whose uncertainty comes from elsewhere. Quantities a model measures beyond the common statistics also need a way to report a value with its error, or a curve.

Today `RunSums` keeps only per-chain sums (`endSum`, `distanceSum`, `rgSum`), and `ResultValues` holds six plain doubles. A mean can be computed from that, but its spread cannot, so there is nothing to build an error from. I add matching sums of squares for the end, the distance and the Rg total, filled in `add` and summed in `merge` so parallel pieces combine correctly. The standard error of a mean then comes from sum, sum of squares and count: the sample variance with an M−1 denominator, clamped at zero against rounding, over M, square-rooted. It is NaN when there are fewer than two chains. I keep sums rather than a running Welford update because `merge` already works by plain addition and that stays simple.

`ResultValues` turns each field into an `Estimate`, which defaults to a NaN error that `hasError` reads as absent. That means `Estimate` has to be declared before `ResultValues`, so the struct moves below it. The errors of derived values come from the delta method. `eR` is the mean end divided by N. `Rgtxt` is a square root, so its error is the mean's error over twice the value. `pers` depends on mean distance to a model-specific power, so its error is that power times the value over the mean distance, times the distance error. Zero values guard the divisions, and with fewer than two chains the derived errors are forced to the NaN of `Rsqred`. `resultValues` gains an `independent` flag, and every caller has to pass it. `resultTexts` now reads `.value`. I also add a small struct for model-specific measures: a value with an error, or a curve.

Tests should check known small data against hand-computed errors, a NaN error for a single chain, `merge` matching sequential `add`, no error on `TR` or `TRsqred`, and no errors when `independent` is false.